The skin data object exposes its loaded pictures and records as public fields, and callers read and write them directly. This lets any code alter skin state. Loaded skin contents should be reachable only through a read-only view, and the X11 tiny-deck roll-up test should keep working against that view.

Right now the X11 tiny-deck test waits for the form to shrink until its height equals spSkinData1->FRollUpPicture.Height(), which reaches straight into a public member of TspSkinData. Other tests do the same with FPicture, FMask, Empty, BuildMode and similar fields. Once the skin data hides these behind a content accessor and makes Empty, BuildMode and ChangeSkinDataProcess into calls, every direct field read stops compiling. This test is one of those readers.

The check itself stays the same: after the roll-up button, the form height should match the roll-up picture's height. Only the path to that picture changes, to Content().RollUpPicture. I could add a dedicated getter for each bitmap, but one read-only content view is simpler and matches how the other suites are being updated. I still need to look for any remaining code that touches the old F-prefixed fields.